When a user's environment asks for a German locale (for example LC_ALL=de_DE.UTF-8) but the C library has no such locale generated, the program falls back to default number and date formats. It should still write German numbers and dates, with comma decimals, dot grouping and dd.MM.yyyy dates, so output matches the user's language.

Today `RegionalSettings::fromSystem` calls `newlocale(LC_ALL_MASK, "", ...)`. If that fails, it returns a default-constructed `RegionalSettings` straight away. That is what happens on minimal systems and containers where de_DE was never generated, so a German user gets the defaults even though the environment clearly asks for German. The cause is that the only source of truth is the C library's locale database. I could require users to generate locales, but the program already has `germany()` and `unitedStates()` presets. So when `newlocale` fails, I read the environment myself, checking LC_ALL, then LC_NUMERIC, then LANG and taking the first non-empty one. I match its prefix against de_DE or en_US and return the preset, and otherwise keep the default as before. When `newlocale` succeeds, the existing `nl_langinfo_l` path runs unchanged.

The test sets LC_ALL to de_DE.UTF-8, calls `fromSystem`, and restores the previous value, or unsets it if it was absent, so other tests are not affected. That needs `<cstdlib>`. The test checks the decimal separator is ",", that 1234.5 formatted with "#,##0.00" gives "1.234,50", and that the short date is "dd.MM.yyyy". These should hold whether or not the locale is installed.